When tiles in the explorer view evaporate, every frame of the animation repaints each vanishing tile from scratch into a new layer image. It also runs the effect without a persistent frame buffer. This is wasteful, and it can stutter when many tiles go at once. It also means a tile whose contents change while it is leaving is drawn with the changed contents. The dissolve should show the tile as it looked when it started to go, and it should reuse that picture from frame to frame. It should redraw only when the tile's pixel size or device pixel ratio changes.

At present `paintTile` keeps only a start time per vanishing tile, in `vanishStart_`, keyed by the entry id. On every paint of an evaporating tile it allocates a fresh ARGB32 premultiplied `QImage` at the tile's size times the device pixel ratio, fills it transparent, and runs `painter_.paintEntry` into it. It then hands it to `EvaporateEffect::paintLayer` with progress and seed. So the full tile paint runs once per frame for the whole evaporate duration, and the effect gets no buffer to keep between frames.

I want to cache per vanishing tile, so the start time is no longer enough. I'll replace the hash of timestamps with a hash of a small struct. The struct holds the start time, the still image of the tile, and a frame image for the effect to draw through. EvaporateEffect already has a `paintLayer` overload that takes a `useLibrary` flag and a `QImage& buffer`, but it is private. I'll make it public and document it as the form for a caller that draws one item frame after frame. For `useLibrary` I'll pass `NimbrelShaders::has("evaporate")`. That probably mirrors how the effect decides whether to use the shader path elsewhere, but I should check that call in the effect's own code to be sure.

The still is built lazily. I build it when the entry is missing, or when its size or devicePixelRatio no longer matches what the tile needs now. That covers the first frame, a resize during the animation, and moving to a screen with a different ratio. Beyond that the picture is frozen, which is the point: the tile dissolves as it was. The entry is inserted with `clock_.elapsed()` when first seen, exactly as the start time was before, so timing does not change. The Reduce Motion branch runs before any still is made, so it keeps only the timing and allocates nothing extra.

Cleanup has to follow the rename. The entry is dropped when `vm_.isVanishing` turns false for the id, and in `startClose` for tiles in `gone`. Both now remove from the new hash, and the images are freed along with their entries. The `closeTail_` and scroll logic next to it in `startClose` stays as it is.

For tests, I'd check that one evaporation paints the entry into its still once, not once per frame, and again only after a size change. I'd also check that the effect output across frames matches what the per-frame rebuild gave. The header already has a paint counter for the QGraphicsEffect path, and a similar probe on the tile painter could pin this down.